The route flags are defined separately in several places, and those places disagree. The map loader keeps up to 100 routes, but start-up registers and saves only 32 flags. The route-completed screen, the all-routes option and the start-up registration should all use one shared count and one base value.

In this file, the route-completed screen hardcodes kGameValueFirstRouteDone as 1000101 and kRouteFlags as 32. The start-up registration zeroes 1000101 through 1000132 as persistent values. The map loader allows kMaxRoutes of 100, and /ENABLEALLROUTES has its own kAllRoutesFlags. Routes past the 32nd would get a flag that is never registered or saved, and from the 101st route on a flag would overwrite the settings stored from 1000201. The fix is to define the count and the base once in MapData, cap kMaxRoutes at that count, and have this screen alias both constants to the MapData ones. That needs an include of the MapData header here.

The other users need to change with it. The start-up loop, SetUpMap, the loader's comment and the truncation log text should all use MapData::kRouteFlags. The tests should cover two things. With 33 routes, the loader keeps 32: 1000132 holds 0 and 1000133 stays unset. Enabling all routes should set every one of the 32 flags to 1, persistent, and leave 1000133 untouched.